The write-order tests can pass without checking anything. If no file calls are recorded, the crash-state check finds nothing wrong. The append-cost test only compares a small append with a large one, so both could be wrong in the same way. The tests should fail when recording breaks and should pin the exact bytes an append writes.

In the loop over changes, I run each change and collect its ops, then pass them to CrashStates and expect an empty list of bad states. If recording silently stops working and ops comes back empty, CrashStates probably has no crash points to try and returns nothing. The test then passes without exercising anything. I want an assertion that ops is non-empty right after Run. It should carry the change's name and say the file calls were not recorded, so a broken recorder fails loudly instead of reading as clean ordering. It belongs before the crash-state expectation, as an ASSERT so the loop body stops there.

In AnAppendMakesOneSyncAndWritesTheSameWhateverTheFileHolds, small.dataBytes is only compared with large.dataBytes. Both could be zero, or both could be doubled. I want to pin the absolute figure for an append of 100 records: 28 bytes per record plus a 28-byte header, so 100u * 28 + 28. The equality with the large case stays, and it carries the size-independence claim.